The geometry test checks the 5×5 spiral layout with a nested row/column loop. That is more code than this simple check needs. Other test files are being trimmed at the same time, so this loop should get shorter too. It must still compare all 25 cells against the expected table, in the same way.

The test builds the geometry with computeGeometry(35, 35, 7). It then walks rows 0 to 4 and columns 0 to 4 and takes g.centreOf(row - 2, column - 2) for each cell. It checks that numberAt at that centre returns expected[row][column]. Two nested loops plus their braces take up a lot of lines for a plain sweep over 25 cells. I can turn them into one loop over i from 0 to 24, with row i / 5 and column i % 5. A short comment will state that mapping so a reader can check it quickly.

The check itself stays the same. It is the same centre offset of minus 2 on both axes, the same table lookup and the same std::optional<int64_t> comparison, so every cell of the table is still covered. The 5 must match the table's width. Integer division and modulo on non-negative i give exactly the old row and column order. The SpiralWalk part of the test that follows is untouched. No other code depends on this loop, and the test should pass exactly as it did before.